The C++ sources, both the engine tests and the application and command-line player code, are laid out inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Some short functions sit on one line while others span several. Long calls, assignments and lambda arguments wrap in several different ways, and there is a stray double blank line. I want every file to follow one consistent, tool-enforced layout so that diffs carry only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all: this is purely a layout pass.

The code in this test file compiles and behaves as intended, but its layout is hand-made and uneven. Helpers such as utf8, httpUrl, mediaFile and cleanupTestCase are written as one-liners, while icecastUrl and icyUrl beside them use a full brace block. Trailing comments like the one on kToneBin, and those in init, openParamsTravelWithTheOpen, proxySetting, loopFlagRepeatsFile and recordingMakesValidMp3, use two spaces before the slashes. Other lines in the project use one. Wrapped calls are broken by eye: the setIcecastTitle URL splits its arg() call over two lines, and the openUrl call in silentServerTimesOut aligns its second argument under the open parenthesis. The same drift appears in the player class, the command-line tool and the other test files. The cause is simply that no formatter has been applied consistently.

Rather than fix each spot by hand, I am running the project's formatting settings across the affected sources so that one set of rules decides the layout. Hand-fixing just the lines that bother me would leave the next edit free to drift again, and reformatting only changed lines would keep the mixed styles side by side. A whole-file pass gives one large, purely mechanical change now and clean diffs afterwards.

Under these rules function bodies always open on their own line, so the one-line helpers and cleanupTestCase become four-line blocks. Trailing comments get a single space. When a call overflows, its arguments move onto a new indented line after the open parenthesis instead of aligning under it. An arg() chain that fits rejoins a single line. A lambda that fits on one continuation line is pulled there, as in the SyncDownload sync in retriesExhaustedEndsStream. The doubled blank line after mediaFile goes away. In the other files the same settings break long initialisations before the equals sign, and put a case label with only a break on one line. They break Qt connect calls that carry a lambda plus a trailing connection type after the open parenthesis, and put the lambda and the connection type on lines of their own. They also re-indent the ternary for the kesplay deadline and pack the multi-line usage literal after the stream argument.

The things to watch are the places where reflowing could alter meaning. Adjacent string literals in the usage text stay adjacent, so they still concatenate into the same message. The percent-encoded title in setIcecastTitle is the same expression on one line. Comments keep their text; only the space before them changes. Nothing in the test logic, such as timeouts, expected errors, or the 5 * 44100 * 4 position check, is touched, and no identifier is renamed.

Because the change spans several files, the formatter settings themselves probably need a look so that they encode these choices, and any CI or editor setup should use the same configuration. Otherwise the next contributor's tool will undo this pass.

No new test is needed, since there is no behaviour to pin down. What should hold is that the build succeeds and the existing engine, player and greeting tests pass unchanged. Running the formatter in check mode over the tree should then report no differences, which makes the consistent layout something a reviewer can verify instead of eyeball.